Each time the chart data changes, the canvas layout is rebuilt again on every request until the next frame. Nothing has changed between those requests, so the extra layouts are wasted work. A layout should be made once per change. A later change must still get a fresh layout before the frame, and the frame keeps laying out as it does now.

Right now `canvasLayout()` calls `relayout()` whenever `m_layoutDirty` is set or the model's pending invalidation is `RedrawLevel::Full`. That pending level stays Full until the frame takes it. So every call made between a data change and the paint lays everything out again, including calls from `paneGeometry`, and the chart asks on every data change. I can't clear the pending invalidation, because the frame still needs it. Instead I'll have the model count its full invalidations in `invalidate`. The canvas will remember the count at its last `relayout` and skip the rebuild when the count hasn't moved. A second full invalidation before the frame still bumps the count, so a change that needs a new axis width or new panes still gets one.

To test this I'll add a `layouts` counter to `RenderStats`. The test sets data and asks for the layout several times, expecting exactly one layout. It then changes the data again, expecting a second layout with the correct plot width. Finally it grabs the frame, which should still lay out once more, as before.